The dev console manages its own global pointer and its font by hand. It sets a raw global in its constructor, clears it in a hand-written destructor, and news and deletes the font sprite. It also hard-codes the 320×240 screen as 30 rows and 40 columns, separately from every other place that knows the screen size. We want the console's lifetime, its font and its screen dimensions handled the same way the rest of the game now handles them, without changing what the console shows.

Right now the constructor sets gDevConsole to this, and the destructor clears it only if it still points at this, then deletes font_. font_ is a raw Sprite pointer made with new. That pair of hand-kept invariants is what I want gone. The header is gaining a CurrentInstance<DevConsole> member and an inline TheDevConsole() accessor, so registration and deregistration follow the object's lifetime. With font_ as a std::optional<Sprite> emplaced in the constructor, nothing is left for the destructor to do, so I drop it entirely. The log sink in RouteLogToConsole asks TheDevConsole() instead of reading the global. It still falls back to PendingLines() when no console exists.

The row and column counts currently sit as literals with comments mentioning 320 and 240. Since the shared screen constants now exist, I derive kScreenRows from kScreenHeight / kRowHeight and kScreenColumns from kScreenWidth / 8. I keep a note that font cells are 8 by 8. The platform Sprite include moves to the header because the optional needs the complete type.

One ordering detail matters. Pending lines must still be appended before the font is created, so a font-loading message lands after them. Keeping the emplace after the flush preserves that. Anything else naming gDevConsole needs a look, because it will no longer compile. A test should pin down three things: lines logged before construction show up first, the sink stops targeting a destroyed console, and wrapping still breaks at the same column width.